The lockstep test that runs the native x64 engine next to the interpreter carries its own private copy of the machine model. That copy covers how a side is assembled from bus, processor state, timeline and engine, how it is advanced to a target tick (including idle device time while a cycle-timed processor waits for an interrupt), and how two sides are compared. Other tools that want to run the two engines against each other cannot reuse any of it. I want the machine, the advance loop and the difference report shared by the engine code, so the test and any future tool apply one definition of "in lockstep".

Today the test fixture defines a private Side struct holding a Bus, an ARM920TState, an ARM920T bound to both, an ExecutionTimeline, the engine and the captured UART text. Its advance method copies the session's run loop. While the timeline is short of the target and the processor is not halted, it checks one case first: timing is cycle-based, the processor is waiting for an interrupt and none is pending. In that case it ticks the bus by the smaller of ticksUntilEvent and the remaining distance, and moves cycleTicks and now forward. Otherwise it asks the engine for a batch of runLength and falls back to a single step when the batch returns zero. compare then memcmps the processor state up to and including waitingForInterrupt. After that it compares the timeline fields, the boot SRAM, and SDRAM (reporting the first differing address). Last comes the serial text.

All of this is machine and engine knowledge, not test knowledge, and it lives in a test file. Anything else that wants to drive both engines side by side would have to copy it again, and the copies would drift from the real session loop. So I am moving it into the engine layer as a machine type with two helpers: one free function that advances a machine to a target with a given run length, and one that describes how two machines differ, returning an empty string when they agree. The test keeps a type alias so the rest of the fixture, which still reads reference_.timeline.now and appends to side.uart, needs no edits.

I considered having the shared comparison return a gtest AssertionResult. That would pull gtest into engine code. A plain string keeps the engine layer free of test dependencies, and the test only wraps it, adding its "after slice N (tick T): " prefix in front of a non-empty difference. The stdout capture also stays in the test, around the advance call, because capturing console output through gtest's internals belongs to the test. The shared function should only run the machine.

The moved code has edge cases that must survive the move exactly. The memcmp bound relies on the state layout, where everything up to waitingForInterrupt is meaningful and the bytes after it are not. The idle branch must clamp its tick count to target minus now so it never overshoots. The SDRAM scan for the first differing byte only terminates because memcmp has already said the buffers differ. The UART field must stay part of the machine so the difference report can compare serial output, even though the test is the one filling it.

The new engine header has to expose the machine, its fields under the same names (bus, state, cpu, timeline, engine, uart) and the two functions, and it probably needs to be added to the engine library's build. With the bus and processor headers and cstring/cstddef now used only by the engine side, I can drop them from the test and include the new header instead. The construction code in the fixture that builds engines for each side probably still compiles against the same member names, but I need to check that.

For tests, the existing lockstep runs are the main check. Slices should still pass where they passed before, and a planted divergence should still produce a failure carrying the slice prefix and the same kind of message. A small direct test of the difference function would also help: two identically built machines report an empty string, and changing one register or one SDRAM byte yields a non-empty description that names it.